The GUI test sources do not follow a consistent layout. Some long initializer lists pack several entries onto one line. Some calls run past the usual line width. Lambdas passed to `QTest::qWaitFor` are formatted differently from one test to the next. Include blocks are partly out of alphabetical order, and some one-line `if` and `for` bodies sit on the same line as their condition. I want these test files to follow the project's standard formatting, with no change to what any test checks, so that diffs stay small and readable and a formatter check can run over them cleanly.

The test that opens the debug window from the main window has three places that break the usual layout. The loop over button names ("pbScanDev" through "pbStart") keeps its braced list on the same line as the `for`, with continuation lines aligned under the brace. The `expected` `QStringList` packs two or three `QStringLiteral` and `QString::fromStdString` entries per line where they fit, and gives the longer ones a line each. That makes the list hard to compare line by line against the log the test collects. The statistics wait passes a multi-line lambda to `QTest::qWaitFor` and tacks `guitest::kWaitMs` onto the closing brace. This is the same kind of drift that appears in the sibling GUI test files.

No behaviour is wrong here. The cause is inconsistent hand formatting, and the fix is to apply the project's formatter style, not to restructure the tests. I could tidy only the worst lines, but a partial pass would leave the files still failing a formatter check and would invite the same churn later. So I apply the full style throughout. In this file that means a few things. The `for` range list breaks after the colon and is packed onto indented lines. The `expected` list gets one element per line. The `qWaitFor` call puts the lambda on its own indented lines and the timeout on a separate final line.

The main risk is changing content while moving text around. `EXPECT_EQ(lines, expected)` compares the whole list, so the order of entries must stay exactly the same. Every `.arg(id)` and `.arg(base.startNm)` chain must stay attached to its literal. The empty `QString()` between the stop-transfer and close-device lines must survive, because it marks a blank log line. The Chinese text inside the literals must stay byte-for-byte identical, including the leading spaces in the indented detail lines such as "   起始波长". Those strings are compared exactly, so any whitespace slip inside a literal would break the test. The set of buttons pressed through `guitest::PressUntilAnswered` must also stay the same, in the same order.

The same pass reaches the other GUI test files. In `#include` blocks, `QImage` and `QTest` move to their alphabetical places, and `testdata.h` moves after `measurewidget.h`. Single-statement `if` and `for` bodies move onto their own lines. A short helper like `Rows` collapses onto one line. The long `texts[]` table of widget names and captions goes to one entry per line. Long `EXPECT_TRUE(QTest::qWaitFor(...))` calls, `QMouseEvent` constructions and `setUrls` lists wrap at the line limit. Trailing comments such as "0 clamped to 1" stay on the statement they describe. Reordering includes could in principle matter if a header relied on an earlier include. These are independent Qt and project headers, though, so that is probably harmless. The build will confirm it.

I am not touching any logic. The wait predicates, such as `now.statCount >= before.statCount + 20`, stay as they are. So do the timeouts, including the literal 10000 in the recorder test, and all assertion macros. The `ASSERT_TRUE` and `EXPECT_TRUE` choices keep their meaning.

Verification is simple. Every test should build and pass exactly as before, because nothing semantic moves. Running the formatter over these files afterwards should produce no further changes, and that is the property worth keeping from now on.